Running a sync has no lock that the rest of the program can see and name. A second sync should wait for the first rather than be skipped. The other locks it takes should come after it in a fixed order. The lock must stay valid for syncs on detached workers that outlive main. The header comments should say all of this, because the order matters for avoiding deadlocks.

Right now esitleme_calistir waits for "the single-sync lock", but the header neither exposes that lock nor says what it covers. The full sync now also does a keyring pass, with retries on 409, and a room pass. It touches the keyring state's lock, the settings and the notes. So I want the mutex declared as an extern reference, ESITLEME_KILIDI, with its contract written next to it. It is held across the whole sync, the room pass, and the recording of the outcome. It is taken before those other locks. It is never destroyed, which is why it is a reference and not a static object whose destructor could run while a detached worker still holds it.

I will also make the comments more exact. The sync never runs on the UI thread. The time it records is ms since 1970, and the change count is raised. The repaint is requested while the lock is still held. esitleme_isi drops its store before setting the cell and drops the cell at the end. The definition in the source file probably needs checking to confirm it returns a leaked, heap-allocated mutex. Tests should pin down that a second concurrent sync waits and then runs, and does not return early.